The command-line tool gives no way to decide what happens when the vault is already open in another PassVLT window or command. Start-up and vault creation are gaining a wait for such a vault, and scripts need to choose how long that wait lasts. Some want to fail at once; others can afford a longer wait. A user should be able to give that time in seconds, next to --folder and in either order, and get a clear usage error for a bad value. The help text should explain the wait and state its default.

Right now Run accepts at most one leading option. It checks whether the first argument is --folder, takes the next argument as the folder, and then expects the command. TKeyLedger is getting a vault lock that FormCreate and CreateVault take through TakeVaultLock. It waits WaitSeconds, which defaults to 3 in the ledger, and on failure the ledger shows the in-use message itself. The CLI builds its own TKeyLedger, so it only has to set vault.WaitSeconds before the first command that opens or creates the vault. I want the CLI's default to be 5 seconds, and --wait overrides it.

To parse the options I turn the single if into a loop over leading --folder and --wait pairs. That way the two can come in either order, and a repeated option simply lets the last one win. A missing value gives a UsageError that names the option. I read the value with strtod and reject it if it is empty, if anything trails the number, or if it falls outside 0 to 3600. I write the range test as a negated conjunction so that NaN fails as well. Fractions such as 0.5 are allowed, because the ledger turns the seconds into milliseconds. A value of 0 means fail at once. The help text gets --wait in the usage line, plus a sentence that the vault is waited for --wait seconds, 5 unless given, and that 0 means fail at once.

Tests should cover these cases. --wait and --folder work in both orders. A bare --wait reports "--wait needs seconds". Values such as "abc", "5x", "", "-1", "3601" and "nan" are all rejected with the range message. "0" is accepted. With --wait 0, opening a vault whose lock is held elsewhere fails at once with the in-use message instead of blocking.